In the gland review window, when an input box is unusable the old review stays on screen greyed under "INPUTS INCOMPLETE" and PRINT is disabled. Ctrl+C still copies that stale review as spreadsheet cells, though, so someone can paste figures that do not match the inputs shown. Copy should be disabled exactly when PRINT is, and come back once every box is usable.

Today `showBadge` only gates `print_`, `checks_` and `pictures_` on `complete_`. The Copy and Save window actions are created at the very end of the constructor, after `fill`, `connectInputs` and `reviewAgain` have already run. I'll call `enableWindowActions(*this, QKeySequence::Copy, complete_)` in `showBadge`, beside the PRINT line. That only works if the Copy action already exists at that point, so it has to be added before `fill`/`reviewAgain`, and Save can move with it. To keep the constructor readable I'll also move the scroll-area assembly into a `buildScroller` helper. `twoColumnWidth_` then reads the content widget through `scroller_->widget()`. The helper no longer sets the "content" object name, so I should check whether a test or stylesheet looks it up.

The `reviewed_` flag looks redundant. In `reviewAgain`, `complete_` being true always leads straight to `reviewGland` before `showBadge`, so the `!reviewed_` half of the badge test adds nothing. That holds probably because `showBadge` is only reached through `reviewAgain`; I'll confirm. I'll drop the flag and also update the header comment to mention Copy.

Tests should check three things:
- With an unusable box at start, the Copy action is disabled and Ctrl+C leaves the clipboard untouched.
- Fixing the box enables it again.
- Breaking a box after a good review disables it again, while Save stays available throughout.